When a commit is taken back and its journal cannot be deleted, the leftover journal can outlive the build it names, and later Recover may treat it as a rewrite to finish. Recover also reports success even when it fails to delete the journal. Both outcomes should be reliable and reported: a journal that survives must still point at a whole build, and callers must be told when one is left.

Today `Withdraw` with `BuildOnFailure::kRemove` deletes the journal with `RemoveQuietly` and removes the build whether or not the unlink worked. `Recover` likewise ignores a failed journal unlink and still returns `kRolledForward`. A journal left that way either names removed files or, worse, could later name a new build that gets the same temporary name, which would then be renamed over the pair. `ArchiveFile` works around the first case with `m_JournalLeft`, running `Recover` before the next commit.

I'd rather make a surviving journal always point at something valid. The build being withdrawn is whole and flushed, and nothing of the pair was replaced yet. So when the journal cannot be unlinked, `Withdraw` keeps the build, whatever `BuildOnFailure` says, and returns `kUnfinished`: the commit effectively stands, and the next writer or `Recover` puts it in place. That lets me drop `m_JournalLeft`. The header has to say this for `kUnfinished`, for `BuildOnFailure` (a journal still present keeps its build) and for `Recover`, which now returns `kFailed` when the journal's removal fails.

Callers in `Write` and `DiscardChanges` must stop ignoring `kFailed`. Tests should cover three cases:
- A failed unlink in `Withdraw` yields `kUnfinished` with the build files intact.
- A failed unlink in `Recover` yields `kFailed` with the journal kept.
- A durable removal with `kKeep` still returns `kNotStarted`.